When a prepared query's kept tree runs again, it re-plans its base table's search and steps the rows one by one every time. This happens even when the WHERE pins the leading columns of an index by equalities, as in SampleID = :SampleID over an index on SampleID;UnitNo. Such repeated runs should read that key's rows straight from the index. The rows and their order must stay the same, and there must be an option to turn this off.

Today, with PreparedTreeKept on, RunTreeAgain resets the table cursor's filter bitmap and calls RefillResult, which rebinds the parameters. That plans the search anew, fills the bitmap and steps the data set row by row. For a WHERE whose equalities fix an index prefix, that work is wasted on each run. I want a switch next to PreparedTreeKept in the engine options that lets the kept tree read the key's rows from the index and record pages in one go. Off, each run plans and steps as it does now, so the new path can be compared against the old and disabled if it misbehaves.

The read must give what stepping gives. Each row is still tested against the whole WHERE, including the key terms, and rows come out in record order, not key order. When the key cannot be built, for example from a null value, the run has to fall back to stepping. I'll default the option to true, as PreparedTreeKept is. A test should build a table whose record order differs from its key order. It should then check that each run's rows and order match both the stepped tree and SQLite, and that the run is reported as read by key.